Today a recipe step can only be applied to textures of 8 bits per channel, the same kind the window edits. Deep renders at 16 bits per channel need each step to run exactly as its button runs it, with the same operations and the same arguments, at the higher depth. This avoids banding and lets large exports keep their fine gradations.

At present, applyStep and its helper applyOnce take Pixel slots and a Pixel scratch buffer. They repeat the step's operation `repeat` times and stop with false when a warp finds no memory. The plasma case clears the target to EMPTY_PIXEL before generating, because the plasma fills only empty cells. The trait header now describes DeepPixel and a Depth<P> with an EMPTY value for each type, the plasma generator is templated on the pixel type, and runRenderPlan already has instantiations for both Pixel and DeepPixel. So what blocks deep renders here is that the step dispatcher is still written for Pixel only.

I'll make applyOnce and applyStep templates over the pixel type P. The plasma clear becomes Depth<P>::EMPTY, so a deep slot is marked empty with its own top bit and not with the 32-bit sentinel. The header already declares applyStep as a template, and its definition stays in this file, so I need explicit instantiations for Pixel and DeepPixel, the same way runRenderPlan gets them. Keeping a Pixel-only overload next to a deep copy would double the dispatcher and let the two drift apart. Every other operation called in applyOnce also has to take P. The ones other than the plasma still need a check. A test should run one recipe at both depths and check that the deep plasma fills every cell, with no empty sentinel left behind. It should also confirm that the 8-bit output is unchanged.